Every guarded walk first counts an expression's tree size by visiting nodes, and it may visit up to the walk limit before answering. The guard should answer at once. The count must still treat a shared part as one node per occurrence, so that heavily shared expressions are still refused.

Today walk_error checks depth cheaply through depth(), but the size check goes through tree_size_exceeds. That helper runs sym::visit_nodes with a counter and stops once the count passes max_walk_nodes. So every guarded call can visit up to the limit plus one node before it even starts its real work. The cost lands on each evaluation or print of a large expression, and probably also on the builders that grow expressions (derivative, expansion) if they run the same guard.

Depth is already stored on each node. I want the tree size stored the same way, computed in the constructor from the members, so that walk_error only compares expr.tree_size() against max_walk_nodes. I could cache a distinct-node count instead, but that would under-count shared structure, and the guard exists because shared parts are walked once per occurrence. The stored value has to saturate at the largest 32-bit value, because a doubling structure overflows quickly. With saturation the comparison still refuses it, assuming max_walk_nodes is below that value.

The moved-from and taken-apart states must reset the size to 1. A test should check that the stored size equals what visit_nodes visits, that an atom reports 1, and that the doubling case saturates.